The renderer's record of which scene's dirty hook wakes the frame timer is set in Start and cleared in Stop without holding the timer lock. Other code that checks it alongside the timer can see it out of step with timer start and stop. It should change together with the timer.

Today Start arms the timer under timerLock_ and, if that works, sets hooked_ from manager_->GetScene() only after the lock is released. Stop clears hooked_ right after removing the dirty hook, before it stops the thread and before it takes timerLock_ to kill the timer. So hooked_ and timerId_ change at different moments. Code that probably reads hooked_ while holding timerLock_, such as the path that rests or wakes the timer, can see a running timer with no scene, or a scene with no timer. I make hooked_ a member guarded by timerLock_ and record that in its header comment.

In Start I set hooked_ inside the same locked block, only when StartTimer succeeds. Installing the hook with SetDirtyHook stays outside the lock, because timerLock_ must never be held while taking the dirty area's lock. In Stop I still detach the hook first, but I clear hooked_ inside the locked block that kills the timer. A test should start and stop the renderer repeatedly while dirty notifications arrive, and check that hooked_ is never null while timerId_ is set.